When I apply a watermark while a batch is converting, the results are inconsistent. Tasks still waiting in the run skip the new watermark. The task that is converting may pick it up halfway through. Per-task Apply copies the model without marking the task as watermarked. Waiting tasks should convert with the watermark they have when they start. A running conversion should finish as it began, and the log should say the watermark applies next time.

Right now setModelWaterMark always calls setState(Zom::TaskIdle). In MainWindow::applyWaterMarkToItemData, only tasks that isAtRest accepts go through that call. Tasks held by a run get a raw copy of the model. For a waiting task I can't be sure that copy ever reaches its converter, because the converter only receives the model when watermarkApplied is set. The converter also reads m_effectModel directly, so an edit made during a run can reach a job that is already working. The applyTo == 1 path only copies the model and never marks the task.

I'll move the state decision into setModelWaterMark. A busy task keeps its state and gets a log line. A waiting task keeps its place in the run. Every other task except TaskInfo goes back to Idle. With that in place, MainWindow can call setModelWaterMark for every task and drop isAtRest. Apply calls a new copyWatermark that also sets watermarkApplied. At job start, takeJobWatermark copies the model into m_jobWatermark, owned by the converter, so later edits don't reach that job. The test should run three held tasks, apply to all or to one task from different rows, and check the watermark texts each job receives.